Log checking misses two common cases. When a station miscopies my call as another entrant's call, or as a call two characters off, my QSO is not matched with theirs. When a QSO is logged twice, the extra copy has no way to say which matched QSO it repeats. Both cases should be judged and explained in each entrant's report.

Right now, the comment on kBustedCall says it only means the worked call is one character off an entrant's. kDupe only covers repeating an earlier QSO that keeps its credit. CheckedQso::other holds the matched QSO for ok and busted-exchange, and the busted entrant's QSO for busted-call. The checker's miscopy matching uses OneCharApart and skips calls that belong to another entrant. So a miscopy onto a real entrant's call is never matched.

I am widening the matching to one or two edits and allowing it whether or not the call is an entrant's. I am also finding a twin: a matched QSO in the same log with the same call, band and mode within the tolerance. This header needs no new verdict. I only reword kBustedCall to cover "their log took it for a miscopy of their call" and kDupe to cover "a copy of a matched QSO of the same log". I also document that `other` points to that matched copy for a dupe, so reports can say "matched with your line N". I will check that report tests cover the dupe text, the busted-call text in both directions, and EditsApart counts.